When option 9 replays an object list, the command window fills up with working notes such as "Read (ch0, xc, yc, deathrad) = …", "deathrad = … , xcen = …" and "xpmean". Users want a short line per object and a closing count of what was removed. The working notes should still be kept, but in the debug log, so a run can be read and also traced afterwards.

Right now automatic list removal prints its internal notes straight to the command window: each "Read (ch0, xc, yc, deathrad) = …" line, the "Star removal radius set to …" message and the deathrad/xcen details. The tests count those notes in run.out, including this find-stars test. I want them written to ZelvoDebug.log instead. The window then gets one line per object in the form "Object i of n: star removed at (…), radius …", and a summary, "Removed k of the n listed objects in …". On a terminal the progress status line stays. Scripted runs must not contain '\r'. Simply silencing the notes would lose the trace, so I redirect them.

Rejected list lines, such as the "is not four numbers" case, still need their messages in the window. Every test that counted notes in run.out has to move to reading ZelvoDebug.log or to counting the summary. That covers this test, the replay, galaxy and full-disk tests, and the progress test. This test should pin down three things: the summary appears in the window, and both Read notes for objects 1 and 2 appear in the debug log.